The code that appends lines to a journal record exists twice: once for a running operation and once for the startup recovery that notes what it puts back. The two copies already disagree. The running journal's rollback of a short write can cut into lines that are already on the disk once an earlier note has been torn. Recovery never writes its notes on Windows. Recovery's write cannot report failure. I want a single way of appending to a record that both paths use and that handles short writes, torn lines and line numbers the same way.

At the moment `LibraryJournal` owns the record by hand. It keeps `recordFd`, `nextLine`, `recordBytes` and `recordTorn`. `note` opens the file itself with O_TRUNC and O_APPEND, and `appendToRecord` writes a batch of numbered lines. On a short write it truncates back to `recordBytes` and rewinds `nextLine` to the batch's first number. If that truncate fails, it marks the record torn. The recovery has its own `RecordAppender`. It reopens an interrupted record, cuts it to `keepBytes`, and on a short write takes the batch back by truncating to a size it reads with fstat just before the write. Its `write` returns nothing, and on Windows it writes nothing at all.

The journal's byte counting is wrong. `recordBytes` only grows after a full write. When a short write cannot be taken back, the partial bytes stay in the file but never enter the count. Later full writes add their own size, so the count stays behind the real size by those partial bytes. A short write after that truncates to the stale count and cuts into lines that had been written and synced. Taking the size from fstat before each write, as the recovery already does, removes the counter and the bug together. So I am keeping the recovery's approach and moving it into `JournalRecord` as an `Appender` that both paths share.

The appender needs two ways to open. `create` makes a fresh record numbered from 0 and replaces the inline open in `note`. `reopen` is the recovery's constructor turned into a method, which lets the journal hold the appender as a plain member. `add` returns the number of the line it queued, computed as `*next + added`, so `note` can collect step numbers without tracking `nextLine` itself. `write` clears the batch whatever happens, and it only advances `next` after a full write. Numbers from a failed batch are therefore given again, which matches the old rewind. `write` returns a bool, so `note` still fails when its line is not durable. The batch is collected in a MemoryOutputStream for every caller. Before, `commit` and the recovery built a `juce::String`, and only `note` and the rollback's notes used a stream.

There are edge cases. `close` drops any lines still queued. `stopPoint` closes the record between `add` and `write` in `commit`, so a simulated death there leaves the commit line unwritten, as a killed process would. A write with nothing queued succeeds, so the rollback's `writeNotes` can call it unconditionally. With no open record, a write with lines queued fails. On Windows, `create` empties the file with `replaceWithText` and keeps the `juce::File`, `write` uses `appendText`, and `isOpen` rests on a sentinel value of 0. This means the recovery's done notes reach the disk on Windows for the first time, and that path deserves a look.

Outside this file, the header loses `appendToRecord`, `closeRecord` and the four fields in favour of one `JournalRecord::Appender record`, and it gains an include of the record header. The recovery drops its class and calls `reopen` on an appender. Its `append` helper is gone, so the places that used it probably need an `add` followed by `write`. All of them still need checking.

Tests should cover several things. Make a short write fail after an earlier torn line, and check that the whole lines before it survive. After a failed note, check that the next line reuses the failed numbers. Reopening a record with a torn tail should cut it to `keep`, or start a fresh line if the cut fails. Numbers returned by `add` should match what the start later reads back. On Windows, recovery should leave its done lines in the record.